When the window is short, the iFood item editor in the side drawer cuts off its lower fields and its save button. The editor is sized to the drawer body's height, so on a small screen part of the form simply cannot be reached. The editor should scroll inside the drawer whenever the body is shorter than the form, using the app's own scroll bar and not Qt's native one. Each time it opens it should start at the top. The product-search drop-down should still appear over the fields below it. This matters because users on small windows cannot save items at all.

Right now MontarEditores creates EditorItem directly as a child of the drawer body, Gaveta->Corpo. ArrumarEditores then gives it exactly the body's width and height. The item's fields and the save button at the bottom need about 580 px. Any body shorter than that clips the bottom of the panel and leaves no way to reach it. The category editor has the same geometry, but its content is short and is not the problem.

I'll put EditorItem inside a QScrollArea that fills the body. The area gets no frame and has both native bars turned off, and I'll lay a TBarraRolagem over its right edge, because the rest of the kit scrolls with that bar. The notes drawer is getting the same treatment, so both drawers behave alike. I'm keeping setWidgetResizable false so that I control the content size myself. EditorItem gets the body's width and max(body height, 580). A tall window then looks exactly as it does today, and only a short one scrolls. The bar takes the body height at x = width − kLarguraBarraRolagem, and I raise it above the scroll area. I'm not letting the scroll area resize the widget, because it would squeeze the content back to the viewport and nothing would scroll.

Hiding and showing used to be a single EditorItem->setVisible call, made in several places. That now has to cover the scroll area, the bar and the editor together. I'll gather it into a MostrarEditorItem(bool) helper and call it from MontarEditores, from AbrirEditor, and from AlternarConfiguracoes in the other file, which hid the editor before opening the settings panel. When the editor is shown, I'll call ensureVisible(0, 0) so that an editor left scrolled down reopens at the top. Otherwise a new item could open with the search field off-screen. The header needs the new members and the helper declaration, plus forward declarations for QScrollArea and TBarraRolagem.

ResultadosBusca is a child of EditorItem, positioned at (24, 80) with a height that grows to five rows. It sits over the fields under the search box. Inside a scroll area the layout checks could now flag it as an overlap, so I'll mark it with DeclararSobreposicao as an intended drop-down. Because it lives inside the scrolled content, it scrolls along with the search field, which is what I want.

Testing should cover four things. With the body shorter than 580 px, the save button has to be reachable by scrolling. With a tall body, the editor should fill the body and show no scrolling. Reopening the editor after scrolling down should put it back at the top. Switching to settings or to the category editor should hide the scroll area and the bar along with the editor, so no orphan bar is left over the other panels.